The GPU face batch used to draw a tet mesh is stored on the mesh itself, so GL resources belong to a shape object. Another view, such as the Veronese view, draws the same mesh without a batch. The batch should belong to the scene that renders it, so that each view manages its own GL state.

Today the scene asks the mesh to build and release its own batch. initGL calls tetMesh->buildFaceBatch(), releaseGLObjects resets tetMesh->faceBatch, and setTetMesh resets it before swapping meshes. So the mesh carries view-specific GL state, and a second scene showing the same mesh would share or clobber it. I want Scene to own a faceBatch member, filled by a free buildFaceBatch(TetMesh&) that I expect to live in OpenGL/MeshBatches.h. Putting it there rather than keeping the method on TetMesh lets the shape object stay GL-free.

With the scene owning the batch, the null-mesh guards on release go away. Resetting an empty batch should be harmless, though I still want to check that. The batch is still built only when a mesh exists and a GL context is present. Beyond these files, the faceBatch member and method need to come off TetMesh, and the painter, which probably draws from tetMesh->faceBatch, needs to read the scene's batch instead. A test should check that switching meshes rebuilds the batch and that releasing GL objects with no mesh does not crash.